The `orv-measure monitor` help text documents its options and the main measurement fields, but it says nothing about the newer status reporting: input loss, THD falling below a threshold, two-tone detection, change markers, and signals below the noise floor. Users need the help to explain these so they can read the output correctly.

Today the help test for the monitor command checks only for the usage line, the core JSON fields (frequency_hz, level_dbfs, thd_db, thd_n_db, noise_dbfs) and SIGHUP. The monitor probably now reports more conditions: the input being lost, THD dropping below a limit, two tones being present, values that changed, and a level below noise. The help should describe each of these. Without a test, the documentation can quietly fall behind the output. I am extending the existing word list instead of adding a separate test, because the test already runs the binary and searches its stdout for each fragment. That keeps one place that defines what the help must mention.

The fragments I pick are "input lost", "lost (true", "thd_below_db", "two_tones", "changed" and "below noise". They tie the help to both the prose wording and the JSON field names, including how the boolean lost field is explained. Each failure streams the missing word, so a gap points straight at what to document. The help text itself, in the monitor command's usage output, still has to be written with exactly these phrases.